Each text-bearing desktop control (button, bevel button, label, text editor and possibly others) declares and implements its own identical Bold, Italic, Underline, FontName, FontSize and FontUnit accessors and property entries. The font properties should behave the same everywhere, defined once, so classes cannot drift apart.

Today DesktopButton carries its own font getters and setters over style_.font. Each setter writes one field and calls a private Restyle(), which returns early while button_ is null and otherwise calls style_.Apply(). The class record also lists six Accessors entries for these properties. The bevel button, the label and the text editor base have the same declarations and a Restyle of their own. That is copy-paste, and a fix made in one copy would miss the others.

I'll move the accessors onto DesktopUIControl, which already owns style_. A static FontProperties() gives the six property entries, and each class merges them with its own through JoinProperties. I prefer this to a shared mixin because style_ already lives in the base. Restyle has to go from DesktopButton. SetCaption keeps its null check on button_ and then calls style_.Apply() directly. The base setters still need to skip the restyle before the widget exists, and each control's constructor still needs a look to confirm it applies the whole style. Tests should check that the button and the other controls still expose all six properties with the same type codes, that the values round-trip, and that setting one before the widget exists does not crash.